The script view's member drop-down gets slow on files with many members. Every refill, even when nothing changed, empties the list and appends each member again with a freshly made icon. Opening the list or editing a large script stalls, and the selection flickers as it is cleared and restored. The list should show however many members a file has with no noticeable delay. It should leave the window alone when the members are the same. It should keep selecting the member around the caret as it does now. The selection rules should also be testable without a real window.

Today ScriptMemberList owns a wxBitmapComboBox and does its work through it. Fill remembers the selected string, calls Clear, rebuilds m_entries from the file's symbols, and then appends every entry together with a new SymbolBitmap for its image. If an appended text equals the remembered one, it reselects it. SyncToCaretLine asks the combo box for its selection and compares its string, so the combo box itself holds the state. That is why each refill costs one item plus one bitmap per member, and it is paid again even when the list comes out identical.

I want to split the rules from the window. The pure parts already live in editors/assist/MemberList.h: BuildMemberEntries, MemberAroundLine and KindOfMember. I'll add a MemberListPresenter there that holds the entries, the selected index and the last symbol record, and talks to a small IMemberListControl. Fill builds the new entries and returns early when it has filled before and they compare equal, so the window is not touched. Otherwise it carries the old selection over by text and calls ShowEntries once. Select, SyncToCaretLine and Choose keep m_selected in step with the control, so nothing reads the selection back from the window. That needs MemberEntry to support equality, which I still need to confirm in the header. The m_filled flag makes sure the very first fill reaches the window even when the list is empty.

For the window I'll use a VirtualChoice subclass, MemberListChoice, instead of keeping wxBitmapComboBox and only skipping refills. The control supplies rows on demand from a generator, so a large file costs nothing until rows are drawn. The three pictures for globals, functions and exports are made once in the constructor and shared. pictureSlot sends global and function images to their own slots and everything else to the export slot. ShowEntries keeps a pointer to the presenter's vector. The vector object is a member of the presenter and is only reassigned, never moved elsewhere, so the pointer stays valid for as long as ScriptMemberList lives. EntryBitmap exposes the picture a row gets, so a test can check it.

ScriptMemberList then shrinks. It no longer stores m_filePath or m_lineText. The symbol lookup through ScriptAssist().symbols moves into a lambda handed to the presenter. The wxEVT_COMBOBOX handler passes event.GetInt() to Choose and moves the caret only for a valid line. The kind filter selects the first entry through m_presenter.Select(0), so the presenter's index stays correct. SyncToCaretLine uses the returned CaretMember to show the prototype and set the kind filter, still only when the kind index is below the filter's item count.

Some edge cases need care. If a remembered text appears twice, the last match wins, which is what the old loop did too. Leaving every member clears the selection only if something was selected. Landing on a different index whose text equals the current one changes nothing. Choose ignores negative or out-of-range indices. The properties pane's function list moves to VirtualChoice as well, which lets its GTK arrow workaround go. Whoever constructs ScriptMemberList has to create a MemberListChoice now, and I need to find and update those call sites.

Tests should drive the presenter with a fake control that counts calls. Filling twice with unchanged symbols should call ShowEntries only once. A refill should keep the same member selected by its text. SyncToCaretLine should return the text and kind only when the selection actually changes, and should clear the selection outside every member. Choose should return -1 for bad indices. Separately, EntryBitmap should give each image kind its own picture.